Drive roots are read from VRUPDATE_DRIVE_<letter> by their own environment lookup. Every other setting goes through the shared Setting helper, which builds a heap string on each call. Both run for every path mapped. Drive roots should follow the shared setting rules, without making ordinary lookups costlier.

Setting currently copies the name into a std::string just to get a null-terminated key for std::getenv. It returns the fallback when the variable is unset or empty. DriveRoot does its own getenv on a stack array it patches with the uppercased letter, and it builds its default by appending the lowercased letter to a std::string. I want DriveRoot to call Setting, so the empty-means-unset rule has one home. The callers probably stay as they are, but that is only worth it if Setting itself avoids the allocation for the common short key.

So Setting copies names shorter than 64 bytes into a stack buffer and terminates it. Anything of 64 bytes or more falls back to a std::string, so long names still work. I also keep building the std::string only for the returned value or fallback. DriveRoot then patches both name and fallback arrays in place and passes string_views of sizeof minus one to drop the terminator. Its file no longer needs cstdlib. A test should check names of length 63 and 64, and confirm that an empty or unset variable yields the fallback. It should also confirm that lowercase and uppercase drive letters give the expected variable and default path.